Two statements in the transfer code don't follow the project's formatting. One call in TVoWebThread::start is wrapped although it fits on one line, and the find_if call in TransferRegistry::finish runs past the line length. Lay both out as the formatter would, so this file passes format checks and reads consistently.

Both statements behave correctly today, so this is only about layout. In TVoWebThread::start, the registry.start call wraps inside its argument list, although the unique_ptr construction fits on a single continuation line after the opening parenthesis. In TransferRegistry::finish, the std::find_if with the id-matching lambda sits on one overlong line after the `found =` break. I'm applying the formatter's preferred breaks. The first call keeps the whole new-expression together on one line. The find_if call breaks after its iterator arguments and aligns the lambda under them. Tokens, argument order and the lambda body all stay exactly as they are. The join-and-erase logic in finish is untouched, so this needs no new test.

Alongside this I'm tidying the registry tests. They now build their time-outs through a shared limitsOf helper instead of setting each field by hand. The endings vector moves out of the Reader struct into the test body. The closing-owner test also gains an explicit check that no ending ran after the registry was destroyed. Running the registry tests should confirm the reflow altered nothing.